The SQL dialects can list a table's columns only in the connection's own schema. Tables in another schema the connection reaches (an attached SQLite database, another PostgreSQL schema) cannot be read. There is also no way to find which single field a table's named index covers, matching the name without regard to case. Both dialects need to support these lookups.

Today PostgresDialect::columns runs a catalog query that pins the namespace to current_schema(), with the table name bound as a parameter. The SqlDialect base class now declares columnsInSchema and indexField as pure virtuals, so the PostgreSQL header has to declare both overrides. I don't want to copy that long pg_attribute query, so I'm moving it into one private static helper, schemaColumns. It takes a std::optional<QString> schema. When the schema is absent, the query keeps current_schema(). When it is present, the query gets a placeholder instead, and the schema is bound ahead of the table. That keeps names bound and never pasted. It also leaves columns behaving exactly as before.

indexField returns empty at once when no names are given. Otherwise it compares names with lower(), so case doesn't matter. It should answer only when the index covers exactly one field, which matches the SQLite side. Tests should cover these cases:
- A table in a non-current schema lists its columns.
- The default path is unchanged.
- An index named in a different case is found.
- A multi-field index or a missing index yields empty.